EditResult on GenerateReport always fails with "not available", even when a saved print grid file is perfectly usable. It should open that file in the report preview window, modally. A missing or damaged file should fail with a message that names the file, whether or not there is a display.

Today EditResult throws NotAvailable naming the preview window and the file, without ever touching the file. So a caller can't tell a typo'd path from a real limitation. The preview path already exists: ShowPreviewThroughQt takes a grid plus some strings. I'll load the file into a zr::TKelvoGrid with zr::LoadGridFile first. Then I check HasDisplay and only throw NotAvailable after that. A bad file gets LoadGridFile's own error, which presumably names the path, on headless runs too. I'll pass just the file name as the title and leave the other strings empty.

The test in NotAvailableIsNeverASuccess needs updating. A missing "none.sf" should fail mentioning "none.sf". A grid saved with zr::SaveGridFile should still fail with "not available" in the headless test environment. That way it stays a failure, never a silent success.